When a WHOIS answer ends, its last line is read as a referral even if no line end follows it. A connection reset looks like a normal close, so a cut-off line could send the next query to half a host name. Only complete lines should count. Answers whose lines end in CR alone should still refer correctly.

Today WhoisTranscript::Append scans with ended set to false. Referral() then scans once more with ended true. That second scan reads the trailing unterminated line via ReadLine and marks the scanner decided. The scanner also splits lines only on '\n', so an answer with bare-CR line ends looks like one endless line that is only read at the end. The root cause is that the end of an answer is trusted as a line end, and a reset cannot be told apart from the server's close.

I'll remove the ended flag from ReferralScanner::Scan. A line then counts only when LF or CR follows it; a CR LF just leaves an empty line between them, which never refers. Referral() has nothing left to scan, so it becomes a const accessor in the header. The transcript's out-of-line Referral() goes away, and Append calls Scan with the single argument. Callers elsewhere, such as the fuzzer and the tests, need the same signature. Tests should pin two cases: a cut last line like "refer:a.ne" gives no referral, and lines ending in CR still find the host. The fuzzer should check that the whole answer with CR line ends refers the same way as the pieces.